The hostile-raster tests, which feed the report builder truncated, corrupted or self-referencing rasters, are too forgiving. They only check that the output either looks like a report or does not, so a report with the wrong size or band count still passes. So does a failure message that is not GDAL's. What's wanted is for each case to match what GDAL itself makes of the same file. A failure should give exactly GDAL's error text. A report should give the dimensions and band count GDAL opens. Preview should never be allowed. These tests should also move to the shared fixture folder the other suites now use.

Today `ExpectReportOrMessage` takes a finished `Report` and checks it loosely. If `report.failed`, it only checks that the text doesn't begin with the size heading. Otherwise it checks that the text begins with "影像尺寸:\r\n" and contains "\r\n影像元数据:". Nothing ties the numbers to the file, so a report with a wrong width, a missing band line or an empty message gets through. The gigapixel test adds a single size check, and only when the report succeeds.

The stronger oracle is GDAL itself. For each file I build the report, then open the same path with GDAL the way the report does: `GDALOpenEx` with `GDAL_OF_RASTER | GDAL_OF_VERBOSE_ERROR`, under `CPLQuietErrorHandler` and after `CPLErrorReset`. If GDAL returns null, I keep `CPLGetLastErrorMsg`. Otherwise I record the X and Y sizes and the band count, then close the dataset. I probably need `cpl_error.h` and `gdal.h` for that. The expectation is simple. `report.failed` must equal "GDAL did not open". On failure the text must be exactly GDAL's non-empty message. On success the report must have a full layout: the heading line, the width/height line with GDAL's numbers, a file-size line, a blank line, and "波段数: N". Then come tab-indented band lines, where each line starting with a single tab (not a double tab) opens band k with "\t波段 k\t块大小 ". The count of those lines must equal GDAL's band count, and "影像元数据:" must appear after them. `previewAllowed` must be false in every one of these hostile cases.

I considered hard-coding the expected outcome per truncation length or per random corruption. That would be brittle across GDAL versions and drivers. Comparing against a live GDAL open tracks whatever the installed GDAL decides, and still catches the report disagreeing with it. Parsing the lines also makes the gigapixel case uniform, so its special-case `contains` check goes away.

One edge case is the open order. Opening twice, once for the report and once for the oracle, could in principle pick up stale error state, so I reset errors before my open. Another is the self-referencing VRT: GDAL may open it and fail later, or refuse it. Either way the assertion follows GDAL. I split the report text on "\r\n" and require at least six lines before indexing, so a short report fails cleanly and doesn't read out of range. The band loop stops at the first line that doesn't start with a tab. I use double-tab lines as band detail lines, which is probably how the report nests per-band information. That should be checked against the renderer.

The helper now takes a name and bytes and writes the file itself, which makes every call site shorter. The fixture class changes from `GdalFixtures` to `FixtureFolder`, and the recipe's `fillGradient = true` becomes `value = Gradient`, matching the shared fixture API that the other suites now use. The tests that build their expected WKT layout from `kWgs84WktLaidOut` and use `Path` instead of `filePath` are outside this file.

What the tests should pin down: agreement on success versus failure for every sampled truncation length and every random corruption trial, the exact message on failure, the exact size and band-count lines on success, one band header per band in order, metadata after the bands, and no preview for any hostile input.